Computing the repaint region after each playfield change costs more than it should. The per-colour-pair differences are already clean band lists, yet they are all gathered into one flat list and banded again from scratch, together with the rectangles of changed pictures and labels. The damage region should stay the same, but it should be cheaper to compute on every frame.

Today `Playfield::damage` runs `bands::exclusive` per colour pair, or takes a pair's rects whole when it exists only in the old or only in the new scene. It appends every result to one vector `changed`, appends the rectangles of images and labels that differ between the scenes, and finally runs `bands::unite` over the whole heap before `regionOf`. That final `unite` sorts every edge of every rectangle and rebuilds bands from nothing. Most of that work is wasted, because each `exclusive` result is already banded. So I want a banded union of two lists that merges their band edges in order, the way `exclusive` now works, and I want to fold each colour pair's result into `changed` as I go.

Picture and label rectangles are arbitrary and may overlap, so they still go through `unite`, but now only among themselves in a separate `items` vector. Their banded result then joins `changed` once at the end. A pair that exists only in `is` comes straight from the scene and not from `exclusive`. I need to check that scene shape lists are themselves built by `unite`, because `join` assumes banded input. The inner lambda takes the name `add`, and the old `add` goes away. A test should compare the resulting region with the old flat `unite` result, using overlapping pairs, pairs that appear or vanish, and moved labels.